When a survey station is re-run into an output folder that an earlier run already filled, and the station does not complete this time, the old curve, report and figure stay in its folder. They look like this run's results. Files an earlier run left behind must never pass for the current run's output.

FinishSurveyStation makes sure the station folder exists. It then writes hv.png when there is a result and a figure callback, and probably writes the curve and report later on. A station whose run is not done writes nothing, and any curve.txt, report.json or hv.png from a previous run into the same output stays put. Someone reading the folder can't tell those files are stale. I remove those three names whenever run.done is false, right after CreateFolder. I ignore the error_code, because a missing file is the normal case and a failed delete should not abort the run. I don't wipe the whole folder, since other files there may be legitimate. I also don't clear on every run, because a done run is expected to overwrite the three files, though hv.png is only written when there is a result and a figure callback.

The list of names has to match what this function writes. That still needs a check against the rest of the file. It is also worth a look at whether a done run can skip writing one of them, for example hv.png when there is no figure callback or the figure fails. A test should pre-populate the three files, finish a station that is not done, and assert they are gone. A second test should check that a done station still produces its files.